Several things go wrong around shots. Two balls resting against each other collide in every frame, and each of those frames is recorded and heard again. That floods the shot's records, fires endless clicks, and can count as repeated cue-ball contacts. A computer player can strike on an aim left over from an earlier game, or before its cue has finished gliding into position. A cue ball dropped on a "free" spot can end up overlapping another ball. When a human's cue ball is pocketed, it should come back onto the table at once, on a free spot, ready for ball in hand.

Today handle_collisions treats every touching pair the same in every frame. It resolves the pair, records the contact (for the cue ball, a contact the rules read) and plays a sound. That is right for a real impact. Two balls that come to rest against each other, though, keep touching, so the shot's record grows by one entry per frame and the sound repeats. The physical response still has to run each frame, or the balls would sink into each other. What must change is only what gets recorded and heard. I'll keep a per-pair flag, touching_, indexed i * n + j with i < j, that remembers whether the pair touched in the last frame of contacts. A pair is recorded and heard when it comes into contact, and heard again only when the collision actually knocks it, not while it merely rests. The flags belong to one shot, so touching_shot_ stores which shot they describe, starting at -1. When a new shot starts, the flags are cleared rather than carried over. A flat byte vector is cheap and bounded by n², which suits a per-frame loop better than a set of pairs.

The computer's strike gate is wrong in a quieter way. computer_may_strike returns !(rules->shot_count > aim_shot_number), and aim_shot_number starts at 0. At shot count 0 the gate is therefore open before any glide has ended. new_game never resets aim_shot_number either, so a mark from the last game can count in the next one. I'll make "no aim yet" explicit with a sentinel, kNoAim, and move the comparison into aim_marked(). The shot number stored becomes GameRules::shot_number rather than shot_count. aim_marked is true only when a glide of this game ended after the last strike, and false without rules.

There is a second race. After a glide ends, the mark is probably a separate queued event (kAlignMarkEvent). Between the glide ending and the mark landing, cue_animation_running is false, but the aim is not yet recorded. start_turn, start_stroke_animation and shoot_after_cue_animation currently only ask whether a glide runs. I'll add aim_settling(), which is true while a glide or its mark is queued or running, and gate all three on it. That way a stroke never starts on an aim that is still being written, and start_stroke_animation also refuses while a glide is only queued. In new_game, any pending mark is erased before aim_shot_number is reset, so a leftover mark from the old game cannot restore a stale number. The comment in new_game also notes that a stop request may still let a due mark run.

random_ball_position checks each object ball against balls[j].radius + clearance. A caller passing a small or zero clearance could therefore get a spot where the cue ball overlaps a ball. Raising the clearance to at least the cue ball's radius guarantees that the placed ball touches none, unless every retry fails and the last draw is taken as it is. That also matters for the contact tracking above, since a ball placed already touching would register as a new contact. Larger clearances pass through unchanged.

In ball_sunk, a human's cue ball that goes into ball in hand should be back in play on a free spot immediately. It should not sit in the pocket until start_turn's first-step check moves it. The computer's path keeps going through start_turn. The header comments for ball_sunk, start_turn and the others need updating to match.

Tests should pin down the following. Two balls left touching for many frames yield one recorded contact and one sound, and a fresh knock is heard again. A new game's computer does not strike until its own glide has ended and marked, even if the previous game left a mark pending. A stroke requested during the gap between the glide ending and the mark waits for the mark. random_ball_position with clearance 0 never returns a point within a ball radius plus the cue ball's radius of an object ball, unless every retry fails and the last draw is taken as it is. A human's pocketed cue ball is in play on a free spot right after ball_sunk.